Drawing or measuring text that is not valid UTF-8 breaks the graphics context. A damaged state's preset name or an odd file name is enough, and after that nothing else draws correctly. Invalid byte sequences should be shown with replacement characters and measured the same way. Later drawing and measuring must keep working, because such strings can come from outside the plugin at any time.

Right now IGraphics::DrawText and MeasureText pass the caller's string straight to Cairo's text calls. DrawText sends it through cairo_text_extents and the drawing that follows on cr_. MeasureText sends it through cairo_text_extents on measureContext_. Cairo puts a context into a lasting error state when it gets invalid UTF-8. After one bad preset name, every later fill, line and text on that context is lost, and measureContext_ fails in the same way. So I clean the string before it reaches Cairo. A helper in framework/Text.h, toValidUtf8, probably replaces bad sequences with U+FFFD. I need to check how it handles a truncated lead byte such as "A\xc3". I rename the parameter to utf8 and keep the cleaned copy as str, so the rest of each function stays the same. Cleaning at each call site instead would miss strings that come in later, and leaving bad bytes out silently would hide them from the user.

Both functions need the cleaning, because one broken measureContext_ breaks layout everywhere. The empty-string early returns stay in place. A test should check three things. "\xff\xfe" measures wider than zero. "A\xc3" measures the same as "A" followed by a replacement character. After drawing bad text, a red FillRect still shows up and measuring "GAIN" still works.